When a state is applied to the instrument, a failed setter is reported and the apply goes on, ending only if the instrument has left the bus or two setters fail in a row. An instrument that stays connected but stops answering (a write that timed out twice) is therefore asked again by the next setter, which waits out its own timeouts before the apply gives up. The apply should end at the first setter whose write shows the instrument has stopped answering, without trying any further setting.

Right now `applyStateSteps` wraps each setter in a step. A success clears `failedBefore`. A failure returns false only if `failedBefore` is already set or `target.instrumentGone()` is true; otherwise it sets `failedBefore` and goes on. That works for a refused setting, which should cost only that setting. It also works for an unplugged device. It does not work for a device that is still attached but silent. Its failure looks like any other, so the next setter sends another write, which probably burns more timeout before the second failure ends the apply. The target already knows why the write failed, and `Control` is gaining `stoppedAnswering()` for "the last change that failed did so because the instrument stopped answering". So I add `target.stoppedAnswering()` to the stop condition next to `instrumentGone()`. I also update the comment above the template to name the timed-out write as a third reason to end.

I could make every failure end the apply, but that drops the "one refused setting costs only that setting" rule that the existing cases check. I could also fold silence into `instrumentGone()`, but the device has not left the bus. Keeping the two apart also keeps what the target reports accurate.

In the test double, `RecordingTarget` gets a `silent` flag. When set, the failing call marks the target as failing, so every later call fails too, the way a mute instrument behaves. `stoppedAnswering()` is true only once that has happened, so it never reports silence before the failing write. The parametrized test gets a `silent` column and cases on `timeDiv 17` and `coupling 1 1`. Each expects false and a call count that ends at the failing setter, with no second setter tried. The existing rows, including the forGood ones, must keep their results and counts.